The catch blocks at plugin entry points report failures inconsistently. Some tell an out-of-memory failure apart from any other failure and some do not. Some say "insufficient memory" for every exception, which misleads users when the real cause is different. Each entry should report out-of-memory and other failures with its own texts, decided in one shared way.

Today each entry point classifies failures in its own way. The VST plugin has a `ReportConfigurationFailure` helper that rethrows with `throw;` and catches `std::bad_alloc`. The editor's `open` and `close` report "insufficient memory" for any exception. `HandlePaint` uses a `ReportEntryFailure(core, bool)` helper, `idle` always reports an unknown error, and `PluginUIRoot::DrawRect` has its own separate `bad_alloc` catch. I want one function in the error-reporting file, `ReportCaughtFailure(core, texts)`, called from inside a `catch (...)`. Each caller passes a table of four strings, with a message and a detail for out of memory and a message and a detail for any other failure.

The function has to find out whether the current exception is `bad_alloc` without doing a bare `throw;` in the reporting code. So I take `std::current_exception()` and rethrow it inside a local try block in an `IsOutOfMemory` helper. A null exception pointer, meaning the function was called outside a handler, counts as "other" rather than terminating the program. Both paths go through `ReportError` with code 0 and `kErrorError`. The callers need `FailureTexts` declared in the header, plus their constant tables. The `<new>` includes now unused in those files can be dropped. Tests should throw `bad_alloc` and then, say, `std::runtime_error`, inside a catch, and check which texts reach `ReportError`.